When bm-publish packs a build, file and link names with non-ASCII characters may not reach the package correctly. The program runs in the default "C" locale, so libarchive's conversion of names depends on the environment rather than being reliably UTF-8. Names must be stored as UTF-8, since the updater reads nothing else. Names that are not valid UTF-8 should produce a clear error, not a corrupt package.

Today tar_header passes entry.path and entry.link_target to archive_entry_copy_pathname and archive_entry_copy_symlink as plain bytes. main never sets a locale, so the program starts in the "C" locale. libarchive converts names through the locale's character type, so what ends up in the header for a non-ASCII name is not something I control. I want the names handed over explicitly as UTF-8 through archive_entry_update_pathname_utf8 and archive_entry_update_symlink_utf8. For that I need a UTF-8 LC_CTYPE, so main calls setlocale(LC_CTYPE, "C.UTF-8") before anything else. I change only the character type and leave numeric formatting and the other categories alone. The setlocale return value is probably worth a look, since C.UTF-8 may not exist on every host.

tar_header now returns a Result. Invalid UTF-8 in a path or link target is rejected up front, and a zero return from the update calls becomes an error that names the entry. write_entry passes that error through before archive_write_header. Tests should check that an accented name and an accented symlink target round-trip byte for byte, and that an invalid byte sequence fails with the entry's name in the message.